The "connect-account" and "floating-window" routes still open placeholder text. No account can be connected from its own window, and a detached panel shows only its type and tab id. Both routes should open their real views, and a detached tab should be able to return to the main window.

Today `createRoutedView` resolves "connect-account" to a `placeholderView` that only says the connection form opens there. It resolves "floating-window" to a placeholder labelled with the `type` param and "Detached panel %1" for `tabId`. The routing already hands over both route params, so the fix is to construct real views from them: `ConnectModal` on the context, and `FloatingWindow` with the context, `type` and `tabId`. Both views live elsewhere and only need their headers included.

These windows are separate instances sharing storage. The connect window has to add its account to the main window's broker list without touching the main session. The floating window has to ask the main window, through the layout store's storage-backed reattach request, to take its tab back. Tests should pin that a login in the modal grows the main menu to "Cuentas (3)" while the main token stays "tok-11". They should also check that the floating window shows the positions view under its header and returns the tab with its latest state.